The line-printer chart sets its scale from every series in the table, including those that have no plotting symbol because they belong only to the graphic charts. Their values stretch the axes to ranges the text chart never draws, squeezing the series it does plot. When the table names symbols, the text chart should scale and draw only the series that have one.

Today line_printer_chart collects the numeric columns into series and sets nseries to series.size(). The min/max loop that feeds the axis scale then covers every one of them. It reads the "symbols" entry only after the scale is built, so that string cannot affect the range. A series past the end of the symbol string still pulls the scale toward its values, and the later code probably either skips it or has no symbol for it. To fix this I move the symbols lookup ahead of the range loop and cap nseries at std::min(series.size(), symbols.size()) when symbols is non-empty.

Capping the count, rather than checking for a symbol at each later use, keeps the range, the legend and the plotting consistent from a single number. With no symbols entry the chart keeps using every series. A symbol string longer than the series list is harmless because of the min. Note that the cap counts symbols.size() in bytes, so it assumes one byte per symbol. A test should build a table with three series and symbols "AB", give the third series values far outside the others, and check that the axis follows only the first two.